When a large block of text goes to a Windows console, such as a long list of renamed files, part of it or all of it can be missing. The console may accept only part of a long write, and it may refuse a very large one completely. Every character should reach the screen, including names outside the basic plane, and the console's code page must stay as it is.

WriteTerminal converts the UTF-8 text to UTF-16 and makes one WriteConsoleW call for the whole string. It ignores both the return value and the count written. If the console takes fewer characters than asked, the rest is silently dropped. If it refuses a large buffer with ERROR_NOT_ENOUGH_MEMORY, nothing is printed. Switching the code page and writing bytes would avoid neither problem, and it would alter the user's console. So I keep the UTF-16 path and write in pieces of at most 8 KiB units, in a loop that advances by the count actually written.

A cut could fall between the two halves of a surrogate pair. When a piece is not the last one and ends on a high surrogate, I shorten it by one unit so the pair goes out together. If a call fails or writes nothing, I stop rather than spin forever. std::min needs the algorithm header. A test probably cannot drive a real console easily, but it should pin down the piece boundaries: a text longer than the limit is written completely, and a surrogate pair that straddles a boundary is never split.